Segments whose positions run past the end of a chromosome are still painted, flagged and counted into bins that lie beyond that chromosome's last bin, because ranges are only kept inside the table. On shorter chromosomes like X, 21 and 22 this leaves stale paths beyond the end. Those paths can then leak into group keys and combined-run paths. Positions up to 250 Mb should still be accepted on every chromosome, but nothing past the chromosome's own last bin should be written or read.

Right now a segment's bin range is clamped only to the width of the path table, which is sized for chromosome 1. So an X segment ending at 250 Mb paints bins up to 249, although X ends at bin 154. Readers have the same gap. AssignGroupRegions gives "01F.000.249" when R is past the last bin, and CountGroupCoverage counts the entry after the last bin. In a combined run, junk past the end (for example "MM,MF") can then win. I will clamp each range end to the chromosome's last bin, using its ChromosomeMbp entry, wherever a range is turned into bins. Rejecting such segments would lose real data, since 250 Mb must stay a valid position everywhere.

The edge cases matter. A segment wholly past the end paints and counts nothing. A group key for such a row reads the last bin, so "22F.009.051" replaces "22F.000.000". Chromosome 1, whose last bin is the table's last, must paint as before. Painting, triangulated flags, inferred NotPath painting, RegionSide, RegionPath, coverage counts and the combined settle all need the same bound. My PaintSegment test pins X to 140..154, chromosome 21 to 41..48 with a later wholly-past segment ignored, and an inferred 22 segment to 45..51.